Some plug-ins are hosted on their own instance thread. Our parameter functions — count, describe, set, set from text, value text, current text and find — still call the plug-in's edit controller on whatever thread the caller is on. That can be the UI, the assistant bridge or another worker. Many VST3 controllers expect to be called only on the thread they were created on. When they are not, they can misbehave or crash.

Parameter access on such a plug-in should run on the plug-in's own thread, with a bounded wait so a stuck plug-in cannot hang the caller. Setting a parameter to NaN should be refused.

Right now every parameter entry point reads `in.controller` and calls it directly: `getParameterCount`, `getParameterInfo`, `setParamNormalized`, `getParamStringByValue`, `getParamNormalized`, and the lookup loop in `findParameter`. The thread the call arrives on is never considered. When an instance lives on an instance thread, the controller was probably created there and expects calls from it. A call from the mixer, the UI or the editor bridge breaks that contract. The header already exposes an instance thread for editors, with posted messages such as open and close editor, so the missing piece is marshalling for parameter calls.

A general primitive, `runOnInstanceThread(instance, job, timeoutMs)`, belongs beside the other instance-thread calls. It runs the job at once when there is no instance thread or when the caller is already on it. Otherwise it posts the job to that thread and waits. The stub build runs the job inline. I'll give the new message its own code next to the existing editor messages, with a `runThreadCall` handler, and let the message loop dispatch it.

I'm choosing to wrap each public parameter function rather than making every caller marshal its own work, because the functions are the narrow waist. I'll add a small `elsewhere(in)` check that compares `GetCurrentThreadId()` with `in.thread->threadId`. I'll also add a helper, `onOwnThread`, that takes a fallback value, runs the same function recursively on the owning thread, and returns the result. On the owning thread, `elsewhere` is false, so the recursion bottoms out after one hop. `currentParameterText` calls `parameterText` internally, and because it already runs on the right thread, that inner call does not marshal a second time. The fallback matches what each function returns without a controller: 0, false or an empty string. A timeout therefore looks to callers like a missing controller, which they already handle. The header comment should say that plug-ins on an instance thread are called there.

The timeout needs care. I'll use a fixed `kParamCallTimeoutMs` of 2000 ms. If the job is dropped after the timeout, it must not run later and write into the caller's stack, because the lambdas capture `result`, `out`, `index` and `id` by reference. So the primitive must promise that a job which did not run in time is discarded, and its contract should say so. The caller also has to keep the instance alive for the duration. The mixer's `withChannelInstance` does this by holding the mixer lock while the action runs.

There is a deadlock risk here. If the instance thread itself waits on the mixer lock while a caller holds that lock and waits on the instance thread, the timeout is what breaks the cycle. That should be looked at in the thread code.

Alongside this, `setParameter` should reject NaN before clamping. As the code stands, a NaN fails both comparisons in the clamp and reaches `setParamNormalized` unchanged. The test `value != value` catches it.

Because callers may now read back their own change, the mixer gains `refreshSnapshotNow`, which waits for the lock rather than try-locking. Tests should cover several cases:
- a parameter call from a foreign thread executes on the instance thread;
- a call from that thread runs inline without deadlocking;
- an instance with no thread behaves as before;
- a hung thread returns the fallback after the timeout and never touches the caller's output afterwards;
- a NaN passed to `setParameter` returns false and leaves the value unchanged.